The page snapshot reader keeps only one snapshot's elements alive in the page. When a second snapshot is taken, the first reader's setValue() and click() stop working, even though that reader still holds its snapshot. Each snapshot should keep its own elements usable for as long as it lives, and release them when it goes away. Readers also need the rel attribute of links, including LINK elements.

At present the snapshot script saves a single object, window.__quillmoorSnapshot, holding a gen and its elements. The action script checks that s.gen matches before it touches an element. Every new snapshot overwrites that object, so an older WebEngineDocument that is still alive silently gets false from click() and setValue(). I want the program world to keep a store of element arrays keyed by generation, so each document reaches its own elements whatever was taken since. That store would grow without bound unless something frees it. So I tie the entry's lifetime to the document: the destructor releases its generation. The document becomes non-copyable so the release runs once. A static release() also lets the browser drop a snapshot whose result never reached a reader. Release is skipped when the load sequence has moved on, because that page's world is gone anyway. runInProgramWorld has to tolerate a missing page during teardown.

I also add rel next to href: the snapshot script reads it for A, AREA and LINK, and the document exposes it as a new accessor. Tests should cover the following. Two live snapshots both act on their own elements. An action after the document is destroyed returns false. rel is read for LINK elements.